Some of the table-driven test case names say only what the input is ("FormatZero", "Plain", "Negative", "True", "Missing"). They do not say what behaviour is expected. When one of these parameterized tests fails, the report should show at a glance what went wrong. So the names should describe the outcome being checked, not just the data fed in. Only the labels change; no case's input or expected result changes.

In the hostile-driver table, the first three format cases are named FormatZero, FormatFour and FormatTwentyFour. Each has the fake driver answer SETFMT with an unusual value. Each expects status 254, the badFormat message and the answered value. A failure line with "FormatFour" tells a reader the input but not the promise: that the player refuses this format and reports it. I am renaming these three to end in "IsRefused". The other tables get the same treatment. In the report table, Clean becomes CleanStreamPlaysWhole. In the value-parsing table, Plain and Negative gain outcome names. In the flag table, True, False, LowerCase, MixedCase, Digit and Missing become names that state whether the flag reads true or false.

I am changing only the name strings. The input, the expected status, the message and the answered values all stay exactly as they are. The names are probably used to build parameterized test identifiers, so they must remain valid identifier text. That means no spaces or punctuation, which the new names respect. They must also stay unique within each table. FormatThirtyTwo, FormatMinusSixteen and the rest keep their current names for now. Any filters or scripts that select tests by the old names still need a look.